Screen readers get almost nothing useful from the program's windows today. Its own windows draw their labels and skin buttons into a single bitmap, so an accessibility client sees one blank window with no children. Standard controls such as the list box report rows and focus poorly. The keyboard is weak too: skin buttons cannot take the focus, nothing shows where the focus is, and Enter and Escape do not reliably press a window's default and cancel buttons. Each window should describe itself and its children to accessibility clients, and the program should be usable without a mouse.

Right now WindowedControl paints its graphic children into one off-screen bitmap and routes the mouse to whichever child lies under it. It does nothing special with WM_GETOBJECT, so it probably falls through to default handling, and the system supplies a generic client object that knows nothing of those children. Standard controls are subclassed through originalProc_, which gives me a clean test for "standard or own": isStandardControl() can just check that pointer. Keys and focus are handled the same way. A graphic child has no window, so the page window that holds the focus gets its WM_KEYDOWN, and nothing passes that key to the form's keyboard handling.

My plan is to answer WM_GETOBJECT in handleMessage through answerAccessibility. It will hand out an object made once, on first request, by a virtual makeAccessibleObject() and cached in accessible_. For the program's own windows that object lists the graphic children. For a standard control the default is the system's own object wherever it says what the control is, and a described one otherwise. ListBox overrides it to expose its rows. I want subclasses to override a factory and not answer WM_GETOBJECT themselves, because then caching and teardown live in one place. Objects the program builds itself go through keep(), which stores them in own_. The destructor then calls Disconnect() on own_ so a client that still holds the object gets "gone" and never reaches a freed control. That lifetime case is the risky one: the destructor clears children_ after disconnecting, so an object of ours must answer nothing once it is cut off. accessibleObject() may return null when nothing can be made, and the message handler has to cope with that.

For the keyboard, createHandle marks tabStop_ from WS_TABSTOP, and a mouse press on a tab-stop graphic child hands it the focus, as a standard button does. WM_SETFOCUS and WM_KILLFOCUS repaint the focus cue on our own windows, and paintContent draws the rectangle kFocusCueInset inside the focused child. Keys arriving at a child page go to form()->keyboard().handleKey. That lookup uses the non-const form(). A virtual wantsKey lets a multi-line text keep Enter and Escape instead of losing them to the default and cancel buttons.

Tests should check several things: WM_GETOBJECT returns the same object on each call, an object held after destruction answers as disconnected, ListBox announces the caret row with caret+1 only when it changes, and Enter and Escape reach the default and cancel buttons except in a multi-line text.